Changing the display layout and patching settings both have to refuse a change that would leave any display with fewer custom-turtle slots than it has turtles placed. Today each of the two entry points carries its own copy of that guard: take the custom-turtle lock, count placements, check every display, then write. The copies are nearly identical, so a fix to one can easily miss the other. I want one shared guard used by both, with exactly the same outcomes as now: the same lock scope, the same order of checks, the same error for the first display that no longer fits.

Right now `commit_layout_with_turtle_capacity` and `patch_settings_with_turtle_capacity` each, once they decide the change can alter turtle counts, call `lock_custom_turtles`, get `placement_counts` under that lock, and walk the displays in the map's ascending id order. For each display they re-read the settings values, compute what the capacity would be after the change, and return `capacity_required(display)` when placed exceeds it. Only after all displays pass do they perform the write, still inside the lock. The only real difference between them is how they work out the after-change capacity. The layout path feeds the current settings and the proposed layout into `effective_turtle_count`. The settings path re-reads the layout with `read_layout_or_empty` and uses `predict_patched_values` on the settings.

The problem is the duplication. The rule that the check and the write sit under one lock, and that state is read fresh for each display, lives in two places, and nothing keeps them the same. I'll move that skeleton into one helper in the anonymous namespace. It takes the data folder, a callback that gives the capacity after the change for a given settings value and display, and a callback that does the write. The capacity callback returns a `base::Result<std::uint64_t>`, because the settings path can fail while reading the layout and that error has to propagate the way it does now. The layout path simply wraps the plain count.

I considered having the helper take a prepared layout and settings instead of a callback. But each path reads different things, and the settings path reads the layout once per display. Passing data in would either change when things are read or force the helper to know both shapes. A callback keeps every read where it is today. The settings values are still read first inside the loop, and the layout after them in the settings path, so the order of reads and the error that comes out first stay the same. I'm using `std::function`, which needs `<functional>`. The indirection cost is negligible next to file reads.

There are a few edge cases. The early returns, `changes_no_turtle_count` for layouts and the equivalent shortcut for settings, stay outside the helper, so changes that cannot affect counts still skip the lock. The layout path currently moves `proposed` into `update_display_layout`. Inside the write callback it is captured by reference and passed as an lvalue, so it gets copied. That costs one copy of the layout but keeps the lambda simple, and it is correct because the capacity callback also refers to `proposed`. When no display has placements, the loop does nothing and the write happens under the lock, as before.

No caller outside this file changes, since the helper is file-local and both public signatures stay put. Alongside this I'm also cleaning up the tests. The duplicated `J`/`C` helpers, the console folder setup, `read_file`, the window-rect lookup and the two-monitor setup are each pulled into a shared test fixture.

Tests should fix the behaviour that both paths now share. A layout commit and a settings patch that would each shrink a display below its placements must fail with the `CUSTOM_TURTLE_CAPACITY_REQUIRED:` error naming the lowest-id display that fails, and must leave the stored files untouched. A change that still fits must be written. A read error during the settings path's layout read must surface as that error, not as a capacity failure.